The test helper that computes how wide a column must be to show a text whole rounds the text's width to whole pixels. With fractional glyph advances the real need can be larger, so the test may accept a column that still elides the text. The expected width should allow for fractional pixels so the test reliably checks that headers and cells are not cut off.

Right now NeededWidth takes the integer horizontalAdvance from list.fontMetrics() and adds a margin of PM_FocusFrameHMargin + 1 on each side. The view decides whether to elide using the fractional advance of the text. The integer metric can come out below that true width, and then a column sized to exactly the helper's value is still a fraction of a pixel short, so the text gets elided. That makes the helper's number too small to be a safe "shows whole" threshold.

I'll measure with QFontMetricsF on list.font(), take the floor of the advance and add one pixel. That clears any fractional part, and for a whole-number advance it leaves one spare pixel, which errs toward "fits". Plain ceil would be tighter, but it gives no margin when the advance is exactly integral. That means including QFontMetricsF and cmath. The margin term stays the same. The tests should then confirm that columns the program sizes automatically reach at least this width, while a width the user stored is kept as it is.